Several agent tests start vxmx processes with the same hand-written setup, repeated for every agent. Each one makes a test directory, writes server.qv, fills in a run with fixed arguments, a directory and a timeout, starts the child, and adds a guard that kills it when the test ends. One test even defines its own local reaper that sends SIGKILL. The copies add noise and can drift apart. I want one shared way to start a scripted agent that cleans up after itself. Tests should then state only the agent's name, its script, and any timeout they really need.

Each agent in these tests now takes about a dozen lines of setup. The log-escape test has two agents, B and A. For each it calls make_test_dir, writes the script to server.qv with write_file, and builds a VxmxRun with args "server.qv" and "out.txt", the directory, and timeout_ms of 120000. It then calls start_vxmx and holds a VxmxReaper for cleanup. Later it reads peer.log from a_dir and hands a, a_run and a_admin to exit_through. The user-info test repeats the same pattern for TOP and DOWN. The print-std test repeats it for one agent. The privilege test writes its own Reaper struct that sends SIGKILL and calls finish_vxmx, then sets child.pid to -1 after its own finish_vxmx so the destructor skips it.

Nothing is broken at run time. The cost is repetition, and that repetition has already drifted: one test has a custom reaper while the others use VxmxReaper. I want one helper object that builds the run from a test-directory name and a script. It should start the child and own the cleanup. I'll expose its run and child as members, because tests still need the directory and some helpers take the child and run directly. I'll also give it a finish that takes a timeout, for tests that wait for a normal exit.

I'm keeping run and child as public members instead of hiding them. exit_through takes a port, a child and a run. Tests also build paths from the directory: peer.log in A's directory, and the own.txt and x1..x3 Touch targets under TOP's directory. So a.run.dir, a.child and a.run must stay reachable. In the privilege test I bind a const reference, dir, to agent.run.dir, so the rest of the test reads the same as before.

Timeouts need care. Before, every run set timeout_ms explicitly: 120000 in the log-escape and user-info tests, 90000 in the others. Where a test ends the agent through exit_through, the run's timeout still matters. So after constructing A, TOP and DOWN I set run.timeout_ms back to 120000 and add a comment saying why. B in the log-escape test is never finished normally and is only torn down, so I don't set its timeout. The privilege test passes 90000 to finish, which stands in for both the finish_vxmx call and the manual pid reset. The helper has to record that the child has already been collected so its destructor doesn't kill or reap it again. That is the same job the old pid = -1 did. With the custom Reaper gone, the privilege test no longer needs signal.h.

Order of teardown matters where there are two agents. Each helper lives in its own scope variable, so destruction still runs in reverse order of construction, the same as the old paired reapers. A, which fetches from B, goes before B. DOWN, which connects to TOP, goes before TOP. ASSERT failures return early and still run the destructors, so no child is left running. I keep the scripts character for character, including the escape sequences B sends, so the saved-line and console expectations still hold.

The tests themselves pin down the new helper. In the log-escape test, peer.log must equal the single escaped line, and A must exit with status 0 through exit_through. In the privilege test, finish must not time out, must return status 0, and out.txt must be readable from the agent's directory. If the helper wrote the script or set the arguments wrong, the connect_when_up and LineClient checks would fail early. Other agent tests that still use the long form probably should move over too. I'll go through them and convert them the same way.